The label map code uses two names for one rectangle type. A header declares `using PixelRect = PixelBox;` next to the display helpers, so the undo record, the outline painters, the label-edit interface and their tests all say `PixelRect`, while the underlying type is `PixelBox`. Anyone reading or extending this code has to find out that the two are the same thing, and the alias leaks out of the header that happens to define it. The code should use the one real name throughout, with the alias gone and behaviour unchanged.

Today `PixelRect` is only an alias for `PixelBox`, declared in the header that also holds the grey mapping and the outline painters. The undo record in this file, `LabelUndo`, uses it everywhere: the `Area` helper, `Reset` clearing `rect_`, `Store` and `Cover` taking the rectangle, the `kept` and `wider` locals in `Cover`, and `Restore` returning the written rectangle or an empty one. Nothing about these depends on the alias. It is spelling only, and every call already works on `PixelBox` with `ClippedTo`, `Empty`, `Width`, `Height` and the `Left/Top/Right/Bottom` fields.

I want to drop the alias rather than keep both names. A second name for the same type adds nothing, and because it lives in an unrelated header, the files that use it depend on that header just for a name. Going the other way, renaming `PixelBox` to `PixelRect` at its definition, would touch every user of the box type outside this area. Swapping the spellings here is the smaller and clearer move.

The alias has to go in the same step as every use of it, or the build breaks. That means the `LabelUndo` header (`Store`, `Cover`, `Restore`, `Rect()`, the `rect_` member), the outline painter declarations and definitions including the `WalkOutlines` template, the `LabelEdits` interface (`Listener`, `UndoSpeichern`, `ShapeEdit`, `Changed`, `WholeImage`, `CoverForUndo`) and its implementation, and the tests. Any other file that still says `PixelRect` needs a search too, because with the alias removed it stops compiling. In `Cover` the renamed `wider` initializer needs its continuation line re-aligned, since the type name is one character shorter. Files that pulled in the display header only for the alias should still include whatever header defines `PixelBox`, so those includes need a check.

No behaviour changes, so the existing tests are the guard. They should compile against `PixelBox` and keep passing. They pin down that `Restore` returns the stored rectangle, that an empty record stays empty under `Cover` and restores an empty rectangle (Right below Left), and that the transformed record follows the map for every sub-rectangle.